The folder-watch tests depend on timing. They wait a fixed number of seconds for a listing to arrive. They treat "nothing came within two seconds" as proof that a stopped watch posts nothing. They cannot tell whether the worker has already looked at the folder and is watching it before the test changes a file. On a slow or busy machine this gives flaky passes and failures, and it wastes time on a fast one. The tests need a dependable way to wait until the worker has finished its current look, and until every watch worker has truly ended.

Today a watch job runs in a worker thread started by CFolderWatch::Start. Its Run loop calls Look on each pass, hands the result on, opens change notifications if it can, and then waits on a timeout chosen from kSettleLookMs, the poll interval or kQuietRelistMs. From outside, nothing reveals where the worker is in that loop. Nothing reveals whether its thread has returned either. The tests can only sleep and peek for messages. They use a fixed wait and take silence for success, which is both slow and unreliable.

I want two observable facts. The first is per job: how many looks have begun and how many are done. I'll keep two atomic counters on Job. looksBegun goes up just before Look. looksDone goes up only after the listing has been dealt with and OpenChanges has had its chance. That means a finished look has posted its listing and is watching the folder. A test can record LooksBegun, change something, and wait until LooksDone reaches the recorded value plus however many further looks it needs. The second fact is global: how many workers are still alive. g_running goes up before CreateThread and comes back down if thread creation fails. WorkerMain drops it only after Run returns and after it has released its own shared_ptr to the job. At zero, no worker can post anything or touch a job again. I chose counters over an event or a joinable handle because the thread is never joined here and the loop just keeps going. Monotonic counts let a test wait for "n more looks" without racing the loop.

The accessors return 0 when m_job is empty, so a stopped or never-started watch reads as idle. RunningWorkers is static because after Stop the test no longer has a job to ask. The counters are unsigned and will only wrap after an absurd number of looks.

The header needs the three declarations with a comment on what "done" means. FolderFollow should expose its CFolderWatch so that its tests can wait the same way. The tests should drop the sleep loops and wait with a deadline. After Stop, they should wait for the workers to end and then check that no listing message is queued. Before changing files, they should let the worker finish its look so the change lands while it is watching.